The main-window test fixtures for the kanji and English word-list windows each repeat the same scaffolding. That scaffolding creates and shows the window, tears it down, looks up named child controls, reaches the typed content widget and clicks a listed file. The print fixtures also each carry their own printer-recording helper. I want this duplication gone so all fixtures behave the same and new window tests stay short.

Right now KanjiMainWindow, EnglishMainWindow, EnglishPrintWindow and KanjiPrintWindow each derive straight from WordListTest. Each one writes its own SetUp that calls makeXMainWindow() and show(), and its own TearDown that resets the window. Each keeps its own unique_ptr<MainWindowHost>, and each adds a controls() cast of content() to the concrete main type, and the two main-window fixtures also add a control<T>() lookup that checks for a null pointer and a clickFile wrapper around clickListedFile. The print fixtures also differ slightly. Kanji has recordAcceptedPrints plus an inline cancelled-dialog setup. English has recordPrints with an optional choice and a dialogs counter. The only per-window variation is the content type and the factory function, so I'll put a shared base in tests/support, templated on those two. A virtual setup step would also work, but templating lets controls() return the right type without each fixture repeating the cast. Fixtures that need data in the folder differ in ordering. English print copies before creating the window; kanji print copies after showing it and then refreshes. I'll provide a fillFolder() hook that runs before the window exists, which probably makes kanji print's explicit refresh unnecessary. That needs a check so that open() still finds the file.

I'll lift the English recordPrints (optional choice, counting dialogs) into the base. Kanji then calls recordPrints() for accepted prints and recordPrints(std::nullopt) for cancelled ones. The existing tests should keep passing unchanged, and the cancelled-dialog cases should still show exactly the print-failed message.